The web page for the route cannot yet do what the desktop program does with spreadsheets. It cannot read an .xlsx the user opens, including picking one sheet and showing clear messages for a damaged, old-format or oversized workbook. It cannot save the route's tables as a workbook with real numbers rather than text. It cannot load a 断链 table saved by WPS in GB18030. Its DL and minimum-rate fields also do not start from the program's defaults. The page should behave like the windows so results and messages match in both.

Today the page's C API covers the route, the criteria, the transition dialogue and notes. `page_texts` hands over the shared fixed texts: column names, the sign convention, tooltips and the core-failure wording. It does not pass the defaults that the interval DL and the minimum rate start with, so the page has to hard-code them and can drift from the settings. Nothing in the API opens or writes a workbook or decodes a 断链 file. Those steps exist only on the desktop side, through the core's workbook reader and writer and its text decoding.

The browser has to unzip the .xlsx and parse its XML itself, but the meaning of the cells should stay in the core. So the page will pass the sheet as flat text: shared strings separated by US, and records separated by RS. Each record is tagged r for a row, c for a cell (reference, type, value, style, number format) or m for a merged range. The core rebuilds the same rows the table readers already take. I prefer this to letting JavaScript build the CSV, because the core already knows how a station format like `"K"0+000.000` renders 300.5 as K0+300.500. It also knows that a merged range shows only its first cell and how far a workbook may reach. Fault messages go through `page_workbook_fault`, which takes an index in WorkbookFault's order, so the page shows exactly the wording the windows show.

The edge cases I want the sheet test to cover are these:
- A cell without a reference takes the column after the previous cell.
- A row without a number follows the one before.
- A skipped row (row 4 after row 2) yields an empty line.
- An inline string stands as typed.
- A merged A4:B4 suppresses B4's 12 and leaves 标题 followed by an empty field.
- A reference like ZZZ1, beyond the workbook's columns, is refused with the 工作簿过大 message and never grows the table.

For the fault test, index 3 must name the missing sheet 曲线 and list the sheets that do exist as 说明 and 直曲表. Index 6 must suggest 另存为, and index 1 must mention 损坏.

For saving, `page_workbook` should return the sheets under the report's title, with figures as numbers and their decimals as the format. The test checks that the 超高表 sheet opens with 路线超高横坡表, that a 检查 sheet exists, and that the project name appears. It also checks that a slope comes out as the pair -2 and "0.000" and never as the text "-2.000". The writer's side also changes: the tables now carry a row of groups above the heading.

For 断链 files, `page_breaks` takes raw bytes, decodes GB18030 and answers the box's tab-separated text with the trailing line break dropped. Bytes that cannot be decoded must come back as ok false rather than garbage.

The test file also needs route_limits.h, so that the `page_texts` check can compare against `kDefaultIntervalText` and `kDefaultMinRateText` themselves rather than copies. The page API header has to declare the new entry points, and the page source includes the workbook, sheet-cell, drawing and decoding headers. Those entry points probably also need a look in the build's list of exported functions.